In the colour-remap and palette-restrict effects, the step that overwrites a matched pixel with its replacement colour at full opacity is copied out by hand in more than one place. I want that write to have one shared definition so the effects cannot drift apart, with no change in output or speed.

In remapColorPairs, the per-pixel lambda runs inside forEachVisiblePixel. For each pair k whose source colour is within threshold, it copies three bytes from to[3*k] into p[0..2] and sets p[3] to 255. The legacy restrict-palette-tolerance effect writes a matched pixel the same way, from out[3*i]. I am adding a shared inline writeOpaque(p, rgb) next to luminance and withinThreshold in the colour-matching header. I mark it always_inline so that no call appears in these hot loops, and then use it in both places. A shared helper is better than a macro or leaving the copies in place, because it keeps type checking and documents what a replaced pixel is.

The pair loop has to stay the same. It keeps no break, so later pairs still compare against what an earlier pair wrote. The existing test that compares a one-thread run with the default run should still pass for every effect. A check that a replaced pixel comes out with alpha 255 would pin down the one behaviour the helper encodes.